The report PDF benchmark measures the engine against a floor and the preview, but it says nothing about what printing costs us. When a user prints a large batch of waybills to a real printer, we have no figure for how long our process spends before the job is handed to the spooler, or how that compares with writing the same pages to PDF. I want the benchmark to be able to compare the two on the same filled file, using a private CUPS queue like the printing tests use, reporting our process's time, CPU and peak memory, and the ratio to the PDF run.

Today the benchmark tool has three child modes, engine, floor and preview, each run as a separate process through runMode so the parent can read one line with pages, wall time, CPU, peak memory and PDF size. The main loop fills a database at each requested size, then runs floor and engine (and optionally preview) and prints the comparison. Printing is not covered at all, so there is no number for the cost of sending a large report to a printer.

I add a fourth mode, printer, handled the same way as the others so its measurement comes from a fresh process and stays comparable. runPrinter mirrors runPreview: create the "st" "batch" template, reload BatchData from the file, bind senders and recipients, then hand the report to ReportPrinter::printTo with the queue name "waybill-pdf". If printTo fails it prints the error, and on any failure it returns -1 so runMode exits with 1. For the page count I return the recipient record count; the engine mode returns the layout's page count, so if these ever differ that is worth noticing, but for the st batch one recipient is probably one page. printTo's signature (report, queue name, error out) is what I expect; I still need to check it against the ReportPrinter header, and that the tool links against it.

The timing is only meaningful for our side: the job goes to a spooler, and the spooler's rendering in cups-pdf happens elsewhere. So the comment says our part ends when the job is handed over, and the output line says "in our process". I considered talking to the system's default CUPS, but that depends on the machine's printers and would mix in unrelated state. Instead compareWithPrinter starts a private spooler with the same shell script the printing tests use, tests/report/cups/private-cups.sh, in a QTemporaryDir under the temp path, and points CUPS_SERVER at its socket. Because the environment is inherited by the children started in runChild, both engine and printer runs see it; engine doesn't care. Afterwards I stop the spooler and unset the variable so later iterations start clean. The script needs root, which the usage text mentions.

Edge cases: if the script fails to start, I print its stderr and count a failure rather than hanging; the wait is bounded at 60000 ms. The stop runs even when a child failed, since I only check ok after stopping. Ratios divide by max of engine time and 1e-3 so a very fast engine run can't divide by zero. The --cups flag is removed from the args like --smoke and --preview, and when set the loop skips the usual floor/engine comparison with continue, so the cups path is its own report per size rather than an extra column.

Other pieces: the usage comment at the top lists --cups and the printer mode, the modes list in main gains "printer" so "bench_report_pdf printer DB" works directly for profiling, and I include the DataSet header for recordCount, ReportPrinter, and QDir for the temp path. WAYBILL_SOURCE_DIR must be defined for this target; that needs a look in the build file.

A check worth running is a small size with --cups as root: the printer run should report the same page count as the engine, and a PDF should appear in the private spool's output. The smoke path is unchanged, so existing checks keep working without root.